When a part of a note is handed to a sub-note, its existing link should start from the sub-note, not the original note. Today the note manager cannot re-source a link while keeping its identity. It has to keep the source's link numbering gap-free and must refuse a self-link.

Right now the note manager can create and delete links. DeleteNoteLink can also split a version chain. There is nothing that moves an existing link to a new source note. Grouping or expanding in the document editor has to hand a link over to a sub-note. Deleting the link and adding a new one would lose the link object and might disturb version flags. So I am adding MoveNoteLinkSource to TNoteMgr. Its contract sits with the other link operations.

The old source's numbering must close the gap. Any live link whose SeqNumTo or SeqNumFrom is above the moved link's SeqNumTo drops by one, skipping the moved link. The link then takes the new source's NoteLinkMaxSeqNum plus one, capped at 0xFFFF. These cases are no-ops: a null or deleted link, a null source, or a new source that is already the source. A new source equal to the target raises "A note can not be linked to itself". Tests should pin down the renumbering of the remaining links, the new number, and the throw.